The preview sign-in tests cannot tell one fenced page from another. Every protected page serves the same body, so a check that the page is "inside the fence" can pass on a page left over from an earlier case. The proxy-cancelled case only checks that nothing "inside" shows, not that the refusal page appears, and checks can run before the load finishes. Each case should prove it is looking at its own page, that cancelling shows "sign in first" for the proxy as it does for the site, and that slow loads get enough time.

Today `fencedPage` gives each case its own path, realm and password by bumping `m_pages`, but every page has the same body, the constant `Inside`. So when a case expects "inside the fence", the comparison cannot tell whether the preview shows this case's page or one left by an earlier case that signed in. The preview keeps one `QWebEnginePage` across rows, so a stale page is a real risk. A text check that passes on stale content proves nothing about the sign-in under test.

I will make the body carry the page number and turn the constant into a small function that builds the markup for a given page. `fencedPage` then passes `inside(m_pages)` to `serveSignedIn`. The data rows already use "#" in answers for the case's page number, so I use the same mark in the expected text, "inside the fence #". In `signIn` I replace it with `m_pages` before comparing. `shown` is a local copy from `QFETCH`, so replacing in place is fine. I could give each page a separate data column with the full text, but the rows do not know their page number ahead of time. The "#" mark already serves that purpose, so reusing it keeps the data readable.

The proxy-cancelled row currently expects an empty string, and the test branches to a weaker check that "inside" is absent. That check also passes on a blank page, an error page, or a page still loading. I want the same expectation as the site case, "sign in first", and I will drop the branch so every row does one exact comparison. Whether the preview really shows the server's refusal body after a cancelled proxy prompt still needs a look in the product code. If it does not, this row exposes that, which is the point. I also move the proxy-cancelled row before the proxy right-answer row. The numbered text should catch leftovers anyway, but cancelling first probably keeps that case from starting on a page reached through an earlier successful proxy sign-in.

Timing is the other weak spot. The test waits until all answers are used, then polls `shownText()`, which can happen while the load is still running. Before calling `load`, I attach a `QSignalSpy` on `loadFinished` and wait for it before comparing, with the same 15000 timeout the other waits use. Creating the spy before `load` matters, or a fast load could finish unseen. In `silentBrowserAsksNothing`, the plain `QTRY_COMPARE` uses the default timeout, which is shorter than the others here. I give it 15000 too, since that page goes through the same server.

The check that `messages.size()` equals the number of answers stays as it is, and so do the host checks. The wrong-then-right row now also has to end on its own numbered page. That confirms the second answer, not a cached first one, opened the fence.

The tests should pin down that each sign-in shows exactly its own page's text, and that a cancelled prompt, for the site or the proxy, shows the server's "sign in first" body. They should only compare after the load has finished. A silent browser should still suppress exactly one dialog and leave no modal widget open.